The edit benchmarks only time a duration step and the refresh parts of a duration edit. The single graph step calls the window's general redraw, so its result is labelled "sonogram" whether it drew the sonogram or the components view. The benchmarks never time a glide edit, even though its handler also redraws the graph and probably costs more. I want a glide edit timed end to end on the same worst-case model, with the two graph kinds timed separately. Each window report should also say which graph was chosen, so the figures can be read correctly.

Today the file times the worst duration edit through several input paths, and then times the refresh steps one at a time on the same window and model. The step enum has Render, Waveform, Cursor, Spectrum and Graph. Graph calls w.RedrawGraph(), with a comment saying it is not part of a duration edit, and it is registered as "graph_sonogram". That name is an assumption. RedrawGraph presumably draws whatever graph the window currently has chosen, so the label is only right while the sonogram is the choice. ReportWindow records width, height and sample count, but not the graph choice, so a run cannot be checked against it.

The missing case is a glide edit. Its handler redraws the waveform, the spectrum and also the graph. On the worst-case model that should be the costliest single step a user can make. I'll add BM_WorstGlideEdit in the same shape as the duration benchmarks. Outside the timed region it sets UpDown1 to one below the target percent and calls Settle(). Inside the timed region it does a real stepBy(1), then waits until CourbeImg, SonogImg and SpectreImg have all repainted, and skips with an error if they have not. The percent comes from WorstGlide * 100, truncated to int. Afterwards I check that CurrentModel->Glide equals percent / 100.0. If the spinner's range or its mapping to Glide does not match, the run is flagged instead of quietly timing a no-op. Stepping from percent − 1 each iteration makes sure every timed step actually changes the value. Setting the same value again might not fire the handler.

For the per-step benchmarks, I'll split Graph into Sonogram and Components and call the model directly. DrawSonogram gets SonogImg->Picture(). DrawComponents gets the picture and w.CursorTime. Each is followed by SonogImg->update(). I considered switching the window's graph choice and still calling RedrawGraph. But that changes window state that the other benchmarks share, and it still depends on whatever RedrawGraph dispatches to. Drawing each kind directly gives each label exactly one meaning. The cost is that these step timings skip any overhead RedrawGraph adds around the draw. That seems acceptable, since the glide benchmark covers the full handler path. The registrations become "sonogram" and "components", and the enum comment should say the graph steps belong to a glide edit, not a duration edit.

ReportWindow gains a "graph" counter from w.GraphChoice(), with 0 for the sonogram and 1 for the components view. Then the glide figure can be matched to the graph its handler drew. I believe the sonogram is the default, but the counter is what confirms it. The numeric meaning should be noted beside it.

The glide benchmark has to prove that it changed the glide and that all three pictures repainted, and both failures must report an error rather than produce a number. The Components step relies on CursorTime being valid on the edit window. That is probably already true, since the cursor step uses the same window, but it is worth a look. The exact float comparison on Glide holds only if the handler stores percent / 100.0 the same way, which I need to confirm in the handler.